When a page sets a background picture on its body, the view stops and decodes that picture right away, while the page is being read. A large photo or a busy decoder holds up the whole page. Pictures in the page's cells already avoid this: the text lays out at once and each picture is drawn when it arrives. The background should work the same way. The page should show immediately, and the background should appear once it has been decoded. Leaving for another page should cancel a request that is still waiting, and a picture already in memory should show at once.

Right now ViewPictures only serves cells. It asks m_requests for a picture and gets back a ready image or a ticket, keeps waiting tickets in m_waiting, and in TakeArrivals passes what arrived to the matching cell. The background never passes through here. The toolkit opens it as a wxHTML_URL_IMAGE and decodes it on the spot. In the window's OnOpeningURL, that request looks exactly like the one PictureTag makes through m_WParser->OpenURL. PictureTag makes that call only to find the file's path, not to decode it.

To tell the two apart, I'll have PictureTag set a file-level flag just before its OpenURL call and clear it just after. IsOpeningForPictureCell reports that flag. Any image opening outside that window is then probably the background, and the window can block it and ask ViewPictures for it. Parsing and OnOpeningURL most likely run on the same thread, so a plain bool is enough, but I still want to check that. I'll give the background its own slot: one ticket, with 0 meaning none, plus one arrived image. AskBackground first drops any earlier request, then asks at pictures::kMostShownSide, the largest side any picture is shown at. If the state is kReady, it keeps the image. If it is kWaiting, it keeps the ticket. On failure it keeps nothing. TakeArrivals compares each arrival with the background ticket before looking in m_waiting. TakeBackground hands the image over once and then clears it. DropBackground cancels a pending ticket and clears the image.

On the window side, SetPage calls DropBackground and resets its flag. OnOpeningURL asks for the background and tries to show it at once. The arrival handler also tries to show it. I also need to make sure a real ticket is never 0, because 0 stands for "none". The test should hold the decoder and check three things. The page text shows at once. There is no background while the decoder is held, and there is one after it is released. A page without a background clears it, and going back shows the remembered picture immediately.